A scanned project's cameras need to carry the render and output settings that a job made from them starts with, and the output frame rate should default to the application's frame rate. Camera hooks also need to see the label or header being offered, not only its id. Because each camera now holds settings records, a hostile project full of cameras must not be able to make an unbounded number of them.

Today `MakeCamera` refuses only when `nodesMade_` reaches `kMaxNodes`, and it default-constructs `NetCamera`, which holds no settings. A `ParseArg` hook gets only the id plus access through `Stream()`, `FilePath()` and `Project()`, so it cannot see the token itself. I am giving `NetCamera` render and output settings and passing it `environment_.frameRate` so the output FPS starts there. That makes each camera much heavier than an ordinary node. Lowering `kMaxNodes` would also limit every other kind of node, so I am adding a separate camera count with its own limit, `kMaxCameras`. Cameras still count toward the node total. When either limit is hit, `MakeCamera` returns nullptr; I still need to check that its callers handle that the way they handle the node limit.

For the token, `ParseBlock` will store a pointer to its loop-local `token` before calling `ParseArg`, and `CurrentToken()` will return it. That is only valid during a hook call. I am also renaming the hook result enum from `ParseArg` to `ParseArgResult` and dropping the `ArgResult` alias. The test builds one object camera plus `kMaxCameras + 100` choreography cameras. It expects `kMaxCameras - 1` cameras in the choreography, since the object camera uses up one, and it expects a trailing Bool node to still be made.